Several analysis sources each define their own copy of the same small non-finite helpers: a report-once debug logger, and in the level analyser a finite-or-fallback function. The level analyser also keeps a private side-to-mid "neutral" value of -60 dB that the published readings, the reset path and the tests all depend on. The copies can drift apart, and nothing ties the level analyser's neutral value to what the rest of the project treats as the side-to-mid reading for silence. The helpers and that value should each be defined once and shared. Measured behaviour must stay the same.

Today the level analyser's anonymous namespace holds its own reportOnce, which exchanges an atomic flag and logs through juce::Logger::outputDebugString the first time it fires. It also holds finiteOr, which returns the value when std::isfinite holds and the fallback otherwise. The true-peak detector and the spectrogram engine carry the same reportOnce word for word. The level analyser also declares kNeutralSideToMidDb as -60. It uses that value in four places: reset, the finiteOr fallback for sideToMidDb in analyseBlock, the silent-block override in analyseBlock, and the fallback in updateMidSide when the mid/side ratio is not finite.

The duplication is the problem, not a bug in any one copy. Three identical helpers in three files are three places to fix if the reporting policy changes. The -60 constant is worse. The readout struct is what the snapshot publishes, and the real-time analyser test checks sideToMidDb against -60 after reset, yet the number that produces it is private to one file. The readouts header already exports silenceLufs and levelFloorDb as shared meanings, so the side-to-mid neutral value belongs next to them as neutralSideToMidDb, documented as the ratio of silence and of the state before the first measurement.

I could have left each file its own static helper and only moved the constant. I prefer one core header for the non-finite handling, so each file includes it instead of redefining the functions. The true-peak detector and spectrogram engine get the same include and lose their copies. The spectrogram engine keeps its own process-wide atomic flags, because those are state and not helpers. I still need to check that the shared header declares reportOnce and finiteOr with the same signatures and does not clash with the remaining anonymous-namespace helpers, such as toDb in the true-peak detector. I also need to check that the level analyser can actually see neutralSideToMidDb through its includes. If it can't, it needs an explicit include of the readouts header.

On edge cases, the values must not move. Reset, the non-finite fallback, the silent-frame override and the updateMidSide fallback must all still produce exactly -60. The correlation clamp and the other finiteOr fallbacks to 0 stay as they are. Moving finiteOr must not change its semantics for NaN or infinity. The std::atomic and cmath includes stay because other code in the file may still need them.

For tests, the existing expectation that sideToMidDb reads -60 after reset already pins the neutral value end to end. I would add a direct level-analyser check that a silent block and a block containing NaN both report sideToMidDb equal to neutralSideToMidDb. I would also add a unit test of finiteOr for NaN, infinity and ordinary values.